The tests for reading a volume description from the disk utility's plist output each check only a few fields, are spread over several tests in two suites, and also check record building, which the record tests already cover. A wrong bus protocol, size or parent disk on a fixture can slip through unnoticed. Each fixture and each malformed input should be checked against the complete expected description, all seven fields, in one place. That includes wrong key types, out-of-range or real sizes, a non-dictionary root and plain error text, so any regression in any field shows up.

Today the describing behaviour is tested piecemeal. DiskImage checks only BusProtocol and DeviceIdentifier. CdIsSkipped checks OpticalDeviceType and VolumeName. EmptyNameIsUntitled and OddSizeAndEntities go straight to makeMediaRecord and check the formatted cells. MissingNameStaysAbsent does a bit of both. Under PlistParser there are more describe checks: WrongTypesCountAsAbsent, RootThatIsNotADictionaryDescribesNothing, and one line in GarbageGivesNothing for "Could not find disk". So no fixture is ever checked on all of its fields. A mistake in, say, ParentWholeDisk for the CD fixture or FilesystemUserVisibleName for the disk image would pass.

I want one table-driven test, DescribesTheVolume. Each row pairs an input text with the full VolumeDescription it should produce, and the loop compares every field. The record side, meaning skipping disk images and CDs, "Untitled" for an empty name, and the size and sector strings, is exercised probably well enough by the reworked MakeMediaRecord table over a USB volume. So this file can stop checking it and only test what the plist yields. The same whole-value style is being applied to the Linux enumerator and mount table tests, so the suites will read alike.

To compare whole descriptions I use a small fieldsOf helper that std::ties the seven fields: BusProtocol, OpticalDeviceType, DeviceIdentifier, VolumeName, FilesystemUserVisibleName, IOKitSize and ParentWholeDisk. EXPECT_EQ then compares the tuples. I prefer this to giving VolumeDescription an operator==, which would change production code just for tests. I also prefer it to a parameterized TEST_P, which adds ceremony for a handful of rows. Streaming the input text into each failure says which row broke. The expected values are brace-initialized in field order, which relies on VolumeDescription staying an aggregate with that member order. The enumerator test relies on it the same way.

The rows carry the facts the fixtures hold. The disk image is "Disk Image" on disk4s1, named "Installer", HFS+, 52428800 bytes, parent disk4. The CD is ATAPI with "CD-ROM" on disk3. The empty-name fixture gives an empty string, not an absent one. The missing-name fixture leaves VolumeName as nullopt. The odd-size fixture keeps "Backup <2024>" with its entities decoded and the size 4000787030123. The malformed rows all expect an empty description. That covers an integer DeviceIdentifier, a boolean VolumeName and a string IOKitSize together; a negative size; a size of 2^64 that does not fit in 64 bits; an array root; and plain "Could not find disk" text. A real size of 1536.9 must come out as 1536. That row needs a description with only IOKitSize set, which I build beforehand as cutSize rather than spelling out six nullopts.

Checking the whole value is stricter than before in a useful way. The wrong-types row now also proves that nothing else leaks in, and the non-dictionary and error-text rows prove every field stays absent, not only DeviceIdentifier. The empty-string against nullopt distinction for VolumeName is pinned exactly, since the record layer treats the two differently.

After this, WrongTypesCountAsAbsent and RootThatIsNotADictionaryDescribesNothing go away, and GarbageGivesNothing keeps only its parsePropertyList checks: the garbage list, the prefixes of a valid document and the deep nesting. The test needs <tuple> for std::tie. The DiskutilPlist suite's earlier fixture tests are all replaced by the single table, with a comment stating the rule it pins: a key of the wrong type or a size that is no 64-bit count counts as absent, and a real size is cut to whole bytes.